On our keyboard-only terminals, only push buttons show a clear mark when they have the keyboard focus. Entry fields, lists and combo boxes keep the style's faint dotted mark, which is hard to see on the dialogs' blue, so operators lose track of where they are typing. Lists also have problems. The first arrow key can skip past a row the view made current on its own. An unselected current row gets a frame that looks like a choice. Esc closes dialogs that are meant to stay open. Every screen should show the same clear focus mark and behave the same way from the keyboard.

Today `mark_button_focus` sets a stylesheet on a dialog that covers only `QPushButton`: a plain grey look, with a 5px amber border and a pale background when the button has focus. The amber is a literal in the string. Line edits, item views and combo boxes on the same dialog fall back to the native style, whose dotted focus rectangle barely shows against the blue. So the mark disappears as soon as focus leaves the buttons. The name also no longer fits, because the function has to cover more than buttons.

I'll replace it with `mark_focus(QWidget& screen)`. It keeps the button rules and adds rules for `QLineEdit` and `QAbstractItemView`: a 2px grey frame normally and a 4px amber frame on focus; `QComboBox` gets only the 4px amber frame on focus. For line edits, the padding drops from 1px to 0 on focus so the text shifts by 1px instead of 2px when the border grows. The amber becomes one named colour, `kFocusMark`, declared inline in the header. Option buttons draw their own mark, so I'll also expose `focus_mark_rules()`, which returns just the focus and checked-focus border rules for them to reuse. Both callers shown, `frmLogin` and `frmOS_Interna_Novo`, move to `mark_focus`. Any other caller of the old name still needs a look, since the old function goes away. The message box in the modal code can call `mark_focus` and append its own sizing rules on top.

For lists, `frmLogin::eventFilter` currently does its own arrow handling. When `lstBD` has no selection, an arrow key selects `currentRow()` if it is valid, or else the first or last row, and consumes the key. Other screens need the same behaviour, so I'll move it into `select_on_arrow(QAbstractItemView&, const QKeyEvent&)` and wrap it in a small event filter installed by `arrow_selects`. I'm keeping the free function as well, so a view that already filters its own keys can call it directly. The helper works on the view's model and selection model instead of `QListWidget`. Down, Page Down and Home select row 0 of the root index, and Up, Page Up and End select the last row. It sets the current index with ClearAndSelect | Rows, scrolls to it and returns true. It does nothing and returns false when the key is not one of those six, when there is no model or selection model, when the model is empty, or when something is already selected. This deliberately ignores the current row: a current row the operator never chose should not decide which row gets picked. That is a small change from the login screen's old behaviour. The filter object is parented to the view so it goes away with it.

The frame drawn on a current but unselected row reads as a selection. I'll install a `QStyledItemDelegate` subclass whose `initStyleOption` clears `State_HasFocus` unless the row is `State_Selected`. This is done per view through `frame_selected_only`, so a view with its own delegate, like the combo box lists that draw key columns, is not affected.

For Esc, a filter parented to the dialog swallows key presses of `Qt::Key_Escape` that reach the dialog itself. Those are only the ones its child fields did not already handle, so a field that uses Esc to go back still works. The filter checks `watched == parent()`, so it acts only on the dialog it was installed on.

Tests should cover `select_on_arrow` on a `QListWidget` with no selection. Down and Home should select row 0, and Up and End the last row. It should return false when a row is already selected, when the list is empty, and for a key such as Left. After `escape_keeps_open`, an Esc sent to the dialog should leave it visible. The delegate should drop `State_HasFocus` for an unselected index and keep it for a selected one. The stylesheet from `mark_focus` should contain the `kFocusMark` name for each focus rule.